The shared device-context snapshot used by the drawing tests records only pen, brush, background mode, raster mode and background colour. Text tests therefore read font, text colour and text alignment by hand. The snapshot should also cover the text state, so that every object test can use one comparison to check that it leaves the device context as it found it.

The DcState struct today holds the pen, brush, background mode, ROP2 and background colour. dcStateOf fills it from GetCurrentObject, GetBkMode, GetROP2 and GetBkColor, and equality is defaulted. The shape and device-pixel tests take field-by-field snapshots that match this set. The text test needs the font, text colour and text alignment as well, so it keeps its own locals. That repeated snapshot code is what I want to remove. I am adding a font handle, a text COLORREF and a UINT textAlign, read with GetCurrentObject(OBJ_FONT), GetTextColor and GetTextAlign. I considered a separate text-state struct, but one struct is simpler: the other tests never change these fields, so comparing them costs nothing. Because equality stays defaulted, the new fields are compared automatically.

The aggregate initialisation is positional, so the order of values in dcStateOf has to match the member order exactly. Font comes after brush, and text colour and alignment come last. The shape, device-pixel and text tests then each take a snapshot before drawing and compare it afterwards with a single EXPECT_EQ. The text test also has to show that the opaque and clear background codes do not leak into the context.